When the book table is reset, the cover loader opens its read session through the tree controller, and it names the local catalogue copies after whatever device record the controller holds at that moment. That record can belong to a different device than the session. The catalogue copies should be named after the device the session actually reads, so covers and book details come from that device's own catalogue.

Right now `BookCovers::tableReset` reopens a session with `m_devices.openReadSession()` when the old one is missing or gone. It then separately fetches `m_devices.deviceData()` and passes that `userDataIphone` pointer to `deviceWorkPath` to build the books and purchases catalogue paths. The session and the device data are looked up independently, so if a device is removed or another one arrives in between, the two can disagree, or the data can be null. The controller is also losing its device accessors: session opening now lives on a library object reached through `library()`, and the per-controller `deviceData()` is going away. So this code has to move over anyway.

I'll open the read session through `m_devices.library().openReadSession()` and derive the device name from the session itself. I take `m_session->read()`, and if that yields a `ReadSession::Read`, I call `deviceWorkIdentifier(read.dev())`. That string feeds `deviceScratchPath` for both `CataloguePath::LocalBooks` and `LocalPurchases`. Naming by the session's own device keeps the catalogue paths consistent with the session the loader uses. If `read()` yields nothing, the identifier stays empty, and how `deviceScratchPath` handles an empty name still needs a look. The include of `userdataiphone.h` becomes unneeded, and I need `loadiphone.h`, `core/scratch.h` and `devicelibrary.h` instead. A test should swap devices between resets and check that the catalogue paths follow the session's device. It should also check the empty-session early return.